Editing MaxCycle during a running computation makes painting use the new value against an array computed with the old one, so colours go wrong and painting may read past the result. Also, when a new bitmap cannot be allocated, nothing is reported. Painting should keep the computation's own settings, and a failed bitmap should give the usual out-of-memory message while the computation carries on.

Today PaintNewColumns reads content_->Fractal.MaxCycle at every paint. The content belongs to the editor, so a MaxCycle edit while the engine runs reaches the painter, while the array was filled with the MaxCycle taken at Restart. The colours then no longer match the depths, and in the worse case painting reads past what the result holds. I take MaxCycle once in Restart into a member, maxCycle_, and paint with that. I keep the member rather than re-reading the content on each paint, because the computation already keeps its own parameters and picture snapshot from Restart. Edits to the fractal then show only after the next Restart, and I note that in the header.

NewBitmap returns void and so cannot report a failed allocation. I make it return bool, with an error string, and pass through whatever ::NewBitmap reports. I keep a version with no arguments for existing callers, but they still need a look. With no result or no content there is nothing to paint, so that case counts as success. Tests should cover four things: a MaxCycle and resolution edit mid-run that leaves the bitmap unchanged, a ValuesPerPixel change that stops painting until a new bitmap is made, a memory-limit failure whose message is reported, and the computation finishing without a bitmap when that happens.